A folder can hold a file or folder whose name is not valid in the system's encoding, for example Latin-1 bytes on a UTF-8 system. Today the folder listing decodes such a name into text that no longer leads back to the entry. It then lists a picture it can never open and writes a broken path into a show. Such entries should be left out of the listing, while valid non-ASCII names still show up.

Today `folder_listing::list` reads each directory entry's raw `d_name`, turns it into a QString with `QFile::decodeName`, and sorts it into files or subfolders. When the bytes are not valid in the locale's encoding, the decode is lossy. Encoding that text again does not give back the original bytes, so any path built from the name points nowhere. The picture then fails to open, or a bad path ends up in a show file. I want to drop such names where they are read. The check is to encode the decoded name again and compare it with `QByteArrayView(entry->d_name)`; if they differ, skip the entry. This round-trip test uses the same functions that later reach the file, so it fits better than guessing at which bytes are valid myself. It also covers folders, which lose their way the same way files do.

The listing test needs new cases. I make a file named with raw bytes through `::open`, which needs `<fcntl.h>`, and a folder named with raw bytes through `mkdir`, because `QFile` cannot name them at all. Next to them sits a valid `été.jpg`. The test should show that the bad file and the bad folder are both missing from the results. The good accented name must still appear, sorted after `Z.GIF`.